The shared test tables are too small to exercise the engine's chunked reading. Every case has 30 narrow records, so the scan and the pack probably read each table in a single piece. Bugs at piece boundaries in record handling would go unnoticed, though the memo side already has a case longer than a read piece. I want a sample table case whose record data is large enough to span several read pieces. It should run through the same parameterized tests as the existing cases. Failing cases should also print a readable label instead of raw bytes.

Right now `sample_table` builds a table from a `TableCase`. The case holds a version byte, a memo kind, a block size and an optional binary-reference flag. The record count is a defaulted function argument, 30. The fields are an ID, a C108 character field, optional memo fields and an AMT numeric. Each record is only a few dozen bytes, so the whole table is small. Since every caller of `table_cases()` gets 30 narrow records, nothing tests a record region split across the engine's read pieces.

I want the size to travel with the case, not with the call. Parameterized tests only see the `TableCase`. A default argument on `sample_table` can't be varied per case without every test reading the count out separately. So I'm moving `records` into `TableCase` with a default of 30, adding a `fill` width, and dropping the argument so `sample_table` reads `c.records`. Any caller that passes an explicit count will break at compile time. That's useful, but those callers still need a look. When `fill` is non-zero, I add two character fields, FILL1 and FILL2, each `fill` wide. Every record fills them with a letter that varies by record index, lowercase in one and uppercase in the other. A misplaced boundary then shows up as wrong content, not as identical bytes. The new case is a dBASE table with a DBT memo, block 512, 300 records and two 254-wide fillers, so each record is over 500 bytes. Whether that crosses the engine's piece size several times depends on the engine's constant, which I should check.

I'm keeping the fillers after the existing fields so the ID, C108, memo and AMT offsets stay as they are. The matching and pre-marking rules keyed on `i` stay unchanged. Only the 300-record case has records above 99. There the match rule's `i % 100` makes the C108 values repeat, which should be harmless but is worth keeping in mind. The ID buffer grows from 8 to 16 bytes. "%04d" fits any count here, but an int can print wider than the 8-byte buffer holds.

I also want a `PrintTo` overload for `TableCase` that prints the label. Without it, googletest dumps the struct's bytes when a parameterized test fails. That needs `<ostream>`. `<cctype>` probably serves `test_name`'s character handling.

The tests should pin down that scanning this wide table finds exactly the records `sample_matches` predicts and leaves pre-marked ones alone. Packing should keep filler content intact for every surviving record, especially those straddling a piece boundary. The older cases must still pass unchanged at 30 records.